The request explanation for the console can list different requests from the ones a call actually sends. For Send Command, it splits the command text at any CR, LF or CR LF. The exchange reads its command file line by line, cut only at line feeds and with the text held as Latin-1, so a lone carriage return gives a different set of lines. For the other functions, the explanation depends on a view flag that the caller passes in. The explanation should show exactly the requests, in order, that one call of the exchange builds for the function.

Today explainRequests builds its own list of requests. For fn::SendCommand it splits the command text with a regular expression that breaks at CR LF, LF or CR. It runs commandLine on each piece, skips pieces with no command, and frames commandRequestText of the rest. For fn::Waiting it returns nothing. For fn::ReadBuffer it frames both views. For any other function it frames a single fixedRequest using the firstView argument supplied by the caller. This is a second copy of the exchange's request-building rules, and it has already drifted. A lone CR splits a line here but not when the exchange reads its command file. The Latin-1 round trip through the file is not modelled at all.

A shared helper now describes what one call sends. callRequests returns ReadBuffer's two views, one request per command line of SendCommand, one for other functions and none for Waiting. commandTextLines reproduces the file reading: Latin-1, a CR LF appended, a cut at each line feed, trailing CR and LF chopped. Each CallRequest carries its text, and for command lines the parsed CommandLine. I will have explainRequests loop over callRequests rather than patch the regex. That keeps one definition that both sides use, so they cannot drift again.

Inside the loop, a request that has a line gets the command-line framing as before, using r.text and cl.commandText, and then continues. Any other request goes through the existing fixed-request framing with r.text. The firstView parameter goes away. callRequests always starts with the first view and stops after it unless the function is ReadBuffer, so a non-ReadBuffer explanation now always shows the first view. Every caller of explainRequests has to drop that argument, and I still need to find them. Refusals should surface as before, since callRequests raises the same errors the exchange raises, but that is worth checking at the call sites.

Tests should pin down several cases:
- Command text containing a lone CR yields one request, not two.
- CR LF and LF separated text yields one request per line, with no empty trailing request.
- Comment or empty lines produce nothing.
- ReadBuffer yields two frames in first-then-second order.
- Another function yields exactly one frame.
- Waiting yields none.
- The explained texts equal what callRequests returns for the same settings.